The integrity repairs ("mismatch" renames and quarantine moves) decide what to do by reading the file again from its full path. The rename or move itself acts through the folder held open for the repair. If a folder on that path is replaced by a link between the check and the repair, the file that gets judged can be a different file from the one that gets renamed or moved. A link at the file's own name is also followed. The judgement should read exactly the file that the repair will act on. A regular file that cannot be opened should still count as truncated, as the check reports it.

Today `repair_mismatch` calls `wanted_extension(file.path())` and `integrity_apply` calls `quarantine_fault(file->path())`. Both then take `fs::file_size` of that path. `sniff` opens the same path again with `open_read`. So the content verdict comes from resolving a path name, while the rename or move that follows goes through the `HeldFile`'s held folder and its name. The two can disagree. A folder swapped for a link after the folder was entered sends the read elsewhere, and a link at the name itself is followed. The size and the content can even come from two different lookups of the path.

I want the judgement to read through `file.folder` by `file.name`, with a link never followed. The folder-handle code gets `RealDir::open_for_reading`, which opens with `openat` and `O_NOFOLLOW` under the folder's descriptor. It returns an `OpenFile` that carries the size of the open file. It refuses a link, a FIFO, a device or a folder with a message, and it does not wait on a FIFO. `stdio_file` is split out of `open_regular_file` so that this descriptor can become the `StdioFile` that `sniff` reads.

Here, `sniff` should stop opening anything and take an already-open `StdioFile`. Then the size and the bytes come from one open file. Its existing `!f` branch still yields the "unreadable" problem. `examine_content` keeps its path-based behaviour by passing `open_read(file)` in. A small `open_held` helper pairs the size with the stream for the two repair paths.

I considered checking `symlink_status` on the path before reading, or canonicalising it. Both still resolve names at a different moment from the rename, so the gap stays. Reading through the descriptor the repair already holds is the only way the judged file and the acted-on file are one entry.

The edge cases are mostly in `quarantine_fault`. The check reports a photo or video that cannot be opened as a content problem, which becomes "truncated". If the repair turned every open failure into an error, a genuinely unreadable file could never be quarantined. So when `open_held` fails, I look at `file.folder.info(file.name)`. If the entry is regular and not a link, the fault is "truncated". Anything else (a link, a FIFO, a missing entry) returns the open error, so nothing is moved on a guess. The zero-size test now uses the open file's size. Names are turned into text with `lossy_utf8(file.name)`, for `lower_extension` as well as for the `.part` and photo/video tests, instead of `file_name_text` of a path. In `wanted_extension`, a failed open simply propagates its message, as a `file_size` error did before.

Tests should cover several things. The held-folder test should prove that after the folder is renamed and a link put in its place, the entered folder's own file is read. It should also show that a link at the name and a FIFO are refused with the exact messages. For this file, I want four cases:
- a mismatch repair after such a swap judges the held file's content;
- a quarantine of a link at the name fails rather than moving anything;
- an unreadable regular photo still comes out "truncated";
- an empty one comes out "empty".

Other callers of `sniff`, if any, probably need a look so they pass an open stream.